The GUI tests reach into the main window through its public widget members: ChkBcast, BtnRefresh, DevList, Label1, the menus, and the statusPanel(index) accessor. This ties every test to the window's class layout. The window's child widgets cannot be made private or reorganised without rewriting the tests. The tests should find each widget by the object name it already carries, so they keep working however the window stores its children. The hostile-traffic tests, like the other window tests, should stop depending on those members.

Right now this test file touches the window's internals directly. LoopWatch::probeClick posts a lambda to m_window.ChkBcast that reads and clicks that member. panel(index) calls window->statusPanel(index)->text(). Both tests press window->BtnRefresh. Every one of these needs the main window to expose its widgets as public fields or accessors. The same holds in the other window tests, which use DevList, Label1, MainMenu, File1 and the rest. If those go private, the whole suite breaks.

I'll look the widgets up by object name through a typed helper in testsupport, widget<T>(window, name), and use it in every test file. Every widget already carries a stable object name, and the window test EveryWidgetHasItsNamePlaceAndCaption already checks those names. So the name is the real contract, not the C++ member. I could add friend declarations or more public accessors to the window instead, but that keeps the coupling I want to remove. In probeClick I look up the checkbox once and capture the pointer in the lambda. Then the queued call uses that same pointer as its context object and does no name search on the event loop. That matters here, because the wait time is what this probe measures. For the status panels I build the name "StatusPanel%1" from the index. I still need to confirm the window really names its panels StatusPanel0 and StatusPanel1.

What the helper does on a miss still needs a look. A lookup that silently returns null would turn a rename into a crash, so it should probably fail the test with the name it couldn't find. The tests themselves should behave as before. A Refresh click still starts the flood, panel(1) still shows "Device list full: further devices are not listed.", and the click probe still counts toggles.